The table view module in the UI layer does two jobs. It renders usage tables, and it also drives a whole table run: it loads the history, reports read progress, announces the initial token limit, waits for Ctrl+C and logs failures. That run orchestration is command-line behaviour, and only the CLI table runner uses it. The UI module should go back to pure rendering, with no logging and no hooks. Running a table view should keep exactly its current user-visible behaviour: the no-data warning, the "Error displaying <view> view: ..." line, never throwing, and the Press Ctrl+C/Exiting lines.

Today the table views source defines run_table_view after display_aggregated_view. The function builds a data::UsageAggregator from the paths, view name, timezone, reset hour and model filter. It loads the entries and prints a warning when there are none. It then builds a RowQuery with the current time, calls the initial_token_limit hook only for its announcement, and prints render_usage_view, optionally fitted to the console width. When a wait hook is set, it brackets the wait with the "Press Ctrl+C to exit" and "Exiting..." lines. Any std::exception is logged through a file-local Logger named "tallyhawk.ui.table_views" and printed as a styled error line. A nested catch-all keeps the function noexcept even when the console itself fails. The header carries TableRunHooks, which pulls in <functional> and the progress header only for this purpose.

The only caller is show_table in the CLI table runner, so I'm moving the function and the TableRunHooks struct into the cli namespace. The logger moves with them and gets the name "tallyhawk.cli.table_runner". I'm moving the function as it stands rather than splitting it into helpers, so the behaviour stays identical. Calls into the UI now go through the ui:: prefix: row_query_of, render_usage_view and table_options_of. Those helpers stay in the UI module and still need to be declared in its header, which I'll confirm. Once the function is gone, the UI source no longer needs the logging include or the LOG constant. The header can drop <functional> and the progress include. I'll check that nothing else in the header depended on them transitively.

In show_table, the hooks object becomes the cli TableRunHooks, and the call becomes an unqualified run_table_view. The function sits outside the anonymous namespace so tests can reach it. A cli header probably has to declare the struct and the function, including the defaulted hooks argument, because the tests call it with only four arguments.

The tests move to the table runner suite and should pin down three things. With a missing directory, the output is exactly "No usage data found for daily view". An invalid view such as "hourly" prints "Error displaying hourly view: Invalid view type: hourly" and never calls the wait hook. A valid run reports progress ending complete with one file, calls the wait hook, and shows both the Ctrl+C and Exiting lines. Another test should check that waiting happens only when a wait hook is provided.